Several emt, mds and mbuf-limit source files each carry a private copy of little-endian Put16/Put32/Get16/Get32 helpers, written slightly differently from file to file. In the RTT code, the ping packet body is built and parsed with one of these local copies. This duplication is easy to get subtly wrong and hard to audit. All of these places should read and write their wire and shared-table fields through the platform's single byte-order facility, so that the little-endian encoding is defined in one place. The bytes produced and accepted must stay exactly as they are today.

In this file, FillRttPacket writes a small RTT body with a file-local Put32, a loop that stores v >> (8*i) into bytes 0 to 3. The layout is: the parts mask at offset 0, the request time at 4, the echoed request bytes at 8, the hold time at 12, the last local RTT at 16 and the report sequence at 20. ProcessRttPacket reads those same offsets back with a file-local Get32 that assembles p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. Both are plain little-endian 32-bit helpers. They sit in an anonymous-ish helper block next to Countdown and SetCountdown.

The real problem is the duplication across files. The QoS encoder, the MDS client and the mbuf limit table each have their own Put32/Get32, and some also have Put16/Get16. They differ only in style. Some Get32 variants shift p[1] and p[2] as int before casting. That works, but it is inconsistent with the one variant that casts every byte. The MDS code also hand-rolls 16-bit reads like FrameOf(b)[6] | (FrameOf(b)[7] << 8). I want one shared, reviewed implementation so the encoding rule lives in one place.

Instead of moving one of these copies into a shared emt header, I'll use platform/byteorder.h. It offers plat::StoreLE32/LoadLE32 and 16-bit variants. The mds and mbuf-limit code sit outside the emt namespace, so an emt-internal helper would not serve them, whereas the platform layer already serves everyone. In this file I qualify the calls as plat:: at each site. The mbuf table file, with many call sites, can pull the names in with using-declarations and a comment saying the table is little-endian regardless of host.

The edge cases are about keeping behaviour exactly the same. The hold value is still checked against 0xFFFFFFFF before being truncated and stored. The memcpy of cb->lastRequest + 4 into body + 8 stays a raw copy, not a store. On the receive side, that value is still subtracted from the truncated current time with wraparound arithmetic, so elapsed and the hold comparison behave the same. The order matters where ++cb->localReportSeq is the argument to a store, and that ordering is unchanged. The body pointers are uint8_t and may be unaligned, so the platform helpers must work on unaligned byte pointers. I'll confirm that in byteorder.h rather than assume it. With the local helpers deleted, every remaining Put32/Get32 use in each touched file has to be converted, or the build breaks. I still need to grep for stragglers in files not yet changed.

A test should pin down the wire bytes. Run FillRttPacket with known cb fields and check the exact byte sequence at offsets 0, 4, 12, 16 and 20. Then round-trip through ProcessRttPacket and check that lastLocalRtt, lastRemoteReportSeq and the report-owed flags come out as before. Similar golden-byte checks for EncodeFlowQos/DecodeFlowQos, MDSEncodeHeader/MDSDecodeHeader and the mbuf table header would catch any change in endianness or offsets.